The check benchmark always runs a fixed best-of-three timed passes of the floor and the check for each tree size. On a shared virtual machine one pass can run into a neighbour's load burst, and three tries is often too few for each side to get a quiet run, so comparisons come out noisy. The number of passes should be settable on the command line, with a larger default.

Right now main runs a hard-coded loop of three iterations for each size. Each iteration drops the cache when in cold mode, times the floor (TimeFloor), then times the check, alternating the two and keeping the best of each. In warm mode the tree is read once first. The only knob for noise is running the whole benchmark again. Three samples on a noisy VM are not enough for both the floor and the check to reliably catch an undisturbed pass, so the ratio between them jumps around. I'd rather make the count configurable than just raise the constant. On a quiet box three is plenty, and in --cold mode every pass pays for a cache drop, so users should be able to choose. I'll default to 5 and keep the alternating best-of structure as it is.

I'll parse the option as "--passes P" with the value in the next argument, and only when a next argument exists. Otherwise "--passes" on its own falls through to the other branches, which still need a look to see how they treat it. atoi returns 0 for junk and can return negatives, so I'll clamp with std::max(1, …) so at least one pass always runs. That needs <algorithm>. The usage header and the loop comment should mention passes. A check should confirm that "--passes 1" gives one pass, that "--passes 0" is treated as 1, and that the size arguments after it still parse.